The fault tests preload a library that makes one call on the target file fail or fall short. The tool now puts written bytes on the storage device before closing, but the tests have no way to make that flush fail. Beyond that, a close fault can fire on any descriptor the tool closes, not only the patched file, which blurs what a test checks. I want the flush to be faultable like the other calls, and flush and close faults to strike only the file that is read and written.

Today the preload interposes pread, pwrite and close, configured by BITMEND_FAULT as a call name, an errno and a byte offset. For pread and pwrite the offset picks the transfer. For close the offset means nothing, so the only guard is that the real close succeeded and that `armed("close", fd)` says yes. I still need to check what `armed` does with the descriptor, but close itself adds no test that the fd is the patched file. As the tool's platform layer grows (a flush of the target, reports written to standard output, descriptor setup in `prepare_process`), a close fault could likely hit some other descriptor.

I'll remember the descriptor that each pread or pwrite passes through `faulty`, before the armed check, as the target. Then I'll gate both close and a new fdatasync wrapper on matching it. I assume flush_target uses fdatasync on this platform, which I should confirm. A fired fdatasync fault skips the real call, sets fired, and returns -1 with the chosen errno. Close keeps its Linux-like behaviour of failing after it really closes. Matching on the descriptor the transfers use is simpler than tracking paths through open, and it fits the tool's order: open, transfer, flush, close.

Edge cases: a flush or close before any transfer finds no target (the value stays -1), so it is never faulted. The remembered descriptor goes stale after close, but the tool closes the target last. The header comment must list fdatasync and say these two fail only on the target file. Tests should show that an fdatasync fault makes the run report failure, and that a close fault touches only the patched file.